Some source lines in the networking component header, and in the files around it, run past the project's column limit and keep the main header at the top of each test's include list. Bring them into line with the shared formatting style, so that automated format checks pass and reviews only show real changes. Nothing in behaviour should change.

Right now the TIdStatusEvent and TWorkBeginEvent aliases in the component header sit on single lines that are too long for the column limit. The TWorkEvent and TWorkEndEvent aliases next to them are short enough. The matching source and test files have the same problem in other spots: one-line function bodies, case labels with the return on the same line, long lambdas and long initializer lists. The tests also list their own header above gtest, while the configured include ordering wants it with the other project headers. Fixing these by hand would wander off the style, so I'm running the formatter over the whole set in one go.

I only need to wrap each long alias after the equals sign and indent the rest. The std::function signatures stay exactly as they are. Since the text of the types doesn't change, no callers are affected and the existing tests cover it all. What matters is that everything still compiles and that the status text and work-counter expectations hold without edits.